Claiming the single-instance name is more involved than it needs to be. When the first listen fails because the name is in use, the code deletes the name and tries again, although listening already takes over a name left by a dead instance. Its true/false result also adds nothing beyond `serving()`. Claiming should stay simple and should still warn when this instance does not listen.

Right now `claim()` returns early if the server is already listening. Otherwise it aborts any client connection and checks `connectToRunning()`. If another instance answers, it warns and returns false. If not, it calls the private `listen()`. On `AddressInUseError` that helper calls `QLocalServer::removeServer` and listens a second time. As the code's own comment says, Qt's listen already replaces whatever socket the name holds, so a name left by a dead instance is taken without help. The extra removal only matters when something live holds the name. In that case, deleting it between our check and our listen could probably take the name away from an instance that just started. So I'm dropping the helper and calling `server_.listen(serverName_)` directly, keeping the warning that includes `errorString()`. The bool result repeats what `serving()` already reports, so `claim()` becomes void.

The interface declaration, the override in the header, and the doc comment all need to change with it. Every caller that read the result needs a look and should ask `serving()` instead. A test should cover three cases. With a stale name left behind, `claim()` ends with `serving()` true. With a live instance answering, this one does not listen and warns. Calling `claim()` a second time while already listening changes nothing.